The fleet update tool has tests for its pieces and its human output, but nothing runs the actual program end to end against an inventory file with labels, or checks what it does when the user presses Ctrl-C. We want coverage that exercises the real command line. With an inventory where some modules carry labels, every module should be updated and the labels should show up in the log output. An interrupt should stop the module that is running before anything is erased, start no other module, report the outcome in the JSON summary, and exit with 130.

The existing fleet tests use helpers such as StartFleet, Firmware, dir.Write and AppVersion, and the human-output test checks rendered text such as "1.40 → 1.50". None of them starts the program as a separate process through CliProcess and reads the inventory option with labelled lines. So I am writing a test that builds a three-module inventory. The first and third lines carry labels ("Studio A", "Tower") and the second has none. The test runs the program with --test-timings, --json and a log dir. It expects exit code 0, a final "summary" JSON event with counts.updated equal to 3, and "(Studio A)" on stderr, which shows that labels reach the human-facing log.

The second half tests the interrupt. I reset the fleet, start a fresh one of three modules and rewrite the inventory. Then I run with --jobs 1 so only one module is active at a time and the others are plainly still waiting. The test waits on stdout for the first "plan" event and sends SIGINT. That point comes before any erase, so the running module's firmware stays as it was. I expect exit code 130, the usual code for SIGINT, and a summary with interrupted equal to 1 and skipped equal to 2. The two waiting modules must see no upload at all, which I check as empty "accept" lines in the trace of each of their two sim servers. Module 0's app version should still be "01.40".

There is a timing edge. If the signal arrived after the erase had begun, the version check would fail, so the plan event must come before erasing in the program. That ordering probably needs a look. The program also has to trap SIGINT, finish the summary, and mark queued modules as skipped rather than running them. CliProcess needs Signal and WaitForOutput if it lacks them.